The following-files tests cover the same ground more than once. One test checks that a second Check re-reads an included file, while the saved-file case already saves that same included file and expects the same chart line. The editor's-save helpers also write files in two different ways. I want each behaviour pinned in one place and one way of simulating an editor's save, so the suite stays lean and a failure points at a single test.

Right now the fixture has two helpers for an editor's save. `save` writes through `app.dir.write` on the style-relative name and then fires the watch on `path(file)`. `save_at` writes the full path itself with an ofstream (binary, truncating) and fires the watch on that path. They should behave alike, but having two write paths means a test could pass through one and not the other. I'll make `save` a one-liner that calls `save_at(path(file), content)`, so every save goes through the same write-and-fire. `path` already gives the full path that `save_at` expects, so callers don't change. I still need to confirm that `app.dir.write` does nothing extra, such as creating directories, that some `save` caller relies on.

`ACheckReadsIncludedFilesAgain` writes `inc` with `highway=track [0x0a resolution 21]`, runs `app.check()`, and looks for " 21 24 - 0A". The `inc` case in `ASavedFileRedrawsTheChartAsItStands` saves the same content and waits for the same text. The redraw after a save probably re-runs the same check, so a separate test adds little. I'll drop it and extend that case's comment to say the file is read again the way a second Check reads it. The test to keep trusting is the table-driven one. An included file that was already read must show its new resolution once it is saved. In the window tests, the matching clean-up leaves captions, titles and saving on close to the window walk.